Downloads and the other atomic file writes only work on Linux. The pending-file code depends on POSIX calls and on native paths being UTF-8. For a Windows build, saving a download has to work the same way it does on Linux. Each file is written under a hidden temporary name, takes a free final name without replacing anything, and is cleaned up if the save is abandoned. Names also have to behave as Windows needs: reserved device names, forbidden characters and case-insensitive matching.

PendingFile currently holds the folder twice, as a std::filesystem::path and as a raw FileDescriptor opened with open_folder(folder.native()). The placement logic lives in a local take_name helper built on renameat2 with RENAME_NOREPLACE, which falls back to linkat and then to an O_EXCL placeholder. temporary_path() is inline and simply joins m_folder and m_temporary. All of this assumes POSIX and native() strings. The header comment also says the open temporary file is "locked" against the start-up sweep, and that is a Linux-flavoured description.

My plan is to replace the path and descriptor pair with a single Folder value, which open_folder returns and create_temporary accepts. The platform split then sits behind that type and not in PendingFile. temporary_path() moves out of line because building the path from a UTF-8 name needs path_from_utf8 on Windows. I will state in the header that names are UTF-8 text, and describe the sweep protection as "marked in use". take_name and its fallback chain come out of this file and probably move into the platform layer. DataFolders gains downloads_folder(), so I am adding a pending_download overload that takes an existing Downloads path, which lets the Windows data folders feed it.

The tests must stop using native() and go through path_to_name and path_from_utf8. Symlinks need a privilege on Windows, so that case only runs on Linux. A new test should pin down the saved names per platform. REPORT.PDF collides with report.pdf only on Windows. CON.txt, lpt1, the characters <>:|?* and quotes all get underscores on Windows but are kept as they are on Linux.